The fake HID boot keyboard always presents itself as a full-speed device. Each one makes the kernel's vhci_hcd log "vhci_device speed not set" as an error, which clutters the logs. The keyboard should default to high speed, while low and full speed stay selectable.

Today the HidKeyboard constructor takes only a serial. Its identity is hardwired to speed 1, bcdUsb 0x0110 and an 8-byte maxPacket0, and its interrupt endpoint's interval is fixed at 10. Under vhci_hcd every such full-speed device triggers the "speed not set" error. So I'm adding a speed parameter with 2 (high) as the default, where 1 is full and 0 is low. That keeps existing call sites compiling, and new keyboards become high speed without anyone asking. The descriptors have to stay consistent with the speed. At high speed that means bcdUsb 0x0200, maxPacket0 64, and an endpoint interval of 7, since high speed encodes the interval as 2^(7-1) microframes, or 8 ms. Reusing 10 there would mean a much longer period. Any value above 2 gets clamped to 2.

The header comment should stop saying "full-speed". The tools that create keyboards need a way to choose a speed, so a --keyboard-speed option is needed. Existing tests that assert the full-speed descriptors should pass 1 explicitly. A new test should pin down the high-speed device descriptor, the configuration whose last byte is 7, and that describe() reports speed 2.